Building a sprite straight from a folder runs as strictly separate phases. Every frame is decoded first, and only after that does colour reduction walk all the frames again to build the palette. When other threads are still decoding later files, the octree could already be absorbing the frames that are finished. Instead that work waits until loading ends. This makes the whole job slower than it needs to be.

The palette should be built during loading wherever that is possible. The sprite file and any failure must stay exactly what the step-by-step route produces: load, trim, generate.

At present `ColorReduction` builds its octree inside `useOctree`, walking the project with `forEachFrame` after the whole folder has loaded. `buildSprite` calls `loadFolder` and `runGeneration` one after the other, so nothing overlaps. My plan is a small header-level object that the loader's per-frame callback can feed, and that the reduction can take over later. The octree is order-dependent. Once it overflows its leaf limit, its folds depend on the order in which colours arrive. So taking over a fed tree is only correct when it saw exactly the images the reduction would feed itself, in the same order.

I don't want to trust the loader's order or assume that trimming left the images untouched. Instead the feed records each working image's `cacheKey()`. The reduction then compares those keys against its own `forEachFrame` walk, and falls back to building from scratch on any mismatch. That keeps the palette identical either way, so correctness never rests on the concurrency. Another option is to pass a flag saying "this was fed correctly". I find that more fragile, because a later trim or transparency step that touches pixels would silently break it. The key changes whenever the image's pixels may have changed.

Only the simple path can be fed: no background rule, no palette file, the octree quantizer. With a background only content pixels go in, chunked in frame order. The refined quantizer and fixed palettes need the whole set anyway. For those cases the feed holds no quantizer and `add` does nothing. The feed also stores the leaf limit, because the reduction must check that the limit it would use matches before taking the tree. The fed tree must start exactly like the reduction's own tree: the same depth, the leaf cache enabled, and the root created even without pixels. The cleanest way is to share one constructor helper. When a reduction takes the tree over, the pointer is moved out and left null.

`ColorReduction`'s constructor and `useOctree` gain an optional `ColorFeed*`. `runGeneration` threads it through, and `buildSprite` creates the feed from the settings and calls `add` from the loader's frame callback after trimming. A test should build from seeded folders with and without trimming, across thread counts, and compare the file and failure against load-then-generate. It should also use frames that overflow the octree, so that arrival order actually matters.